The platform interface mixes naming styles. Some accessors are lowerCamel (power, trayState, icmp, processes, sound, unsupportedReason) while neighbouring code uses PascalCase. Bring these Platform members and the Linux implementation into PascalCase so call sites read consistently and the convention being adopted elsewhere holds here too.

The abstract Platform class declares pure virtuals such as unsupportedReason, power, trayState, icmp, processes and sound. LinuxPlatform overrides each one, and it also has a public helper, registryPath, that builds the registry file location from the session's config directory. The UserSession, Clock and table fakes are moving to PascalCase names like ConfigDir, RuntimeDir and Now. So I rename this subset in the base class and in LinuxPlatform together. The `override` keyword makes any mismatch a compile error, so nothing gets missed quietly. The other accessors, such as interfaceTable, shell, dialup and socketTable, keep their current names for now.

Every caller also has to move: the main form's uses of Power, Sound and TrayState, the constructor's call to RegistryPath, and whatever fake Platform the tests use. Any other platform backend probably needs the same renames, and I still need to check for one. This is a pure rename with no change in behaviour, so the existing tests only need to compile and pass unchanged.